Sessions and attached interfaces do not cope with network namespaces being dismantled. If a session's link, or its veth peer, sits in a namespace that is deleted, the teardown can wait on the session's reference while holding the namespace lock. Unloading kivo then waits on that same lock, so unload and any further namespace work can hang. A NIC attached with add-interface that goes into a namespace and comes back when the namespace is deleted should attach and detach again as if new, even if a delete-interface arrives during the dismantle. Both cases need tests.

Today this test file's only detach helper is del_all_if, which sends CMD_DEL_IF with index 0xffffffff. That is enough for cleanup but cannot check that one entry, found by its device's index, is detached correctly. I am turning the body into a per-index del_if and keeping del_all_if as a call to it with 0xffffffff. The new NIC test can then detach eth0 by its actual ifindex, twice, which shows a stale entry from before the namespace trip is not left behind.

The first scenario is a veth pair with a session created on vl0. I move either the peer vl1 or vl0 itself into a namespace and delete that namespace. Either way the kernel unregisters vl0 during the teardown, and that teardown waits for the session's device reference while holding the namespace lock. Unload needs that lock before it can release the session, so a plain unload_module call in the test process could block forever and take the whole test run with it. I am running the unload in a forked child and polling waitpid with WNOHANG every 50 ms up to a limit. The child's result comes back if it finishes, and 1 if the limit passes, in which case the child is left hanging. On the first poll I also run "ip netns add dw" under timeout 5 and check that it succeeds. That tests directly that the namespace lock is usable while the unload is in progress. A wrong fix that only moves the stall into namespace creation would fail that check.

After the unload I check that a second namespace can still be created, that kivo_devices is empty, and that neither veth end still exists under /sys/class/net. Those checks matter because the fix must release the session's hold on the link. Simply outwaiting the teardown is not enough.

For the NIC case, e1000 has no link operations, so deleting its namespace moves eth0 back to the initial namespace instead of destroying it. The kernel side keeps a list of entries whose device was not found, and the pre-exit method or unload frees them. The race I worry about is a delete-interface arriving while the dismantling namespace hides the device, in competition with pre-exit for the same entry. To widen that window I load the squat module with hold_netns_ms=1000, wait 300 ms, then call del_all_if and expect 0. I run both variants: with no detach during the dismantle, and with that delete-interface.

Then I poll for /sys/class/net/eth0 for up to 5000 ms, since the device comes back asynchronously. After that come two rounds of add and delete by index. Each add must succeed, which means no leftover entry blocks it. Each delete must succeed, which means the new entry is the one found. Finally kivo, and in the detaching variant the squat module, have to unload cleanly, which catches a double free, a leak, or a handler that stays attached.

Other things still need checking against these tests. The kernel side needs the hidden-entry handling and a pre-exit hook, and I should confirm that the squat module supports hold_netns_ms. The test image also needs /iproute/ip and an e1000 eth0. The NIC test uses REQUIRE on eth0's existence, so a missing device stops the test early and clearly.